When the runtime rejects a convolution during preparation, the error says only what kind of problem it found: "bad stride or dilation", "filter is not 4-D", "bias size differs from the output depth", "output too large". The user then has to open the model to find which numbers or shapes caused it. These errors should state the offending values: the strides and dilations, the padding value, the name of the fused activation, the input and filter shapes, the bias length against the output channel count, and the element limit. Separately, operator-code comparisons use hand-typed numbers that are hard to read.

Today prepare_convolution checks its parameters one after another and returns ctx.fail with a fixed phrase for each check. The text says which check failed but never what it saw. A depthwise filter with a multiplier other than 1 gets "only a depth multiplier of 1 is supported", which omits the filter shape and the channel count. An out-of-range stride gets "bad stride or dilation", which omits which of the four values is wrong. All the values are already in local variables at the point of failure (p, x, w, s, out_shape), so the fix is to put them into the message. The rest of the checking logic stays as it is.

I build each message with std::string concatenation, std::to_string for the integers, and Shape::str() for shapes, since the messages need to name whole shapes. For the fused activation I use fb::EnumNameActivationFunctionType, which gives a readable name instead of a raw enum number. The padding enum only has two valid values, so a number is enough there: "padding N is neither SAME nor VALID". I keep the original wording as the ending of only some messages, such as the depth-multiplier one. The stride message ends "outside 1 to 1024", which matches the existing bound. The element-limit message quotes kMaxElements rather than a literal, so it stays correct if the limit changes.

In the same pass I remove the local constants kAdd, kRelu, kRelu6 and kPrelu, and compare against fb::BuiltinOperator_ADD, _RELU, _RELU6 and _PRELU. The magic numbers 0, 19, 21 and 54 duplicated what the schema already defines, and a typo in one of them would silently stop a fusion. The pad code has the same kind of constants for CONV_2D and DEPTHWISE_CONV_2D, and they should move to the schema enum in the same way. The other prepare functions (max pool, concatenation, pad, fully connected) produce the same vague messages, so they should get matching wording, such as "input has shape …, not 4-D" and "output … has more than … elements". That keeps one style across the runtime.

There are a few edge cases. std::to_string on the padding value relies on the unscoped enum converting to an integer, which is what I want for an unknown value. I should check what EnumNameActivationFunctionType returns for an out-of-range activation: it is probably an empty string rather than a crash, which would leave a double space in the text but still fail cleanly. In the bias check I call ctx.shape(bias).elements() a second time only on the failure path, so the successful path costs nothing extra. In fact, every new string is built only on a failure path, so preparation of a valid model does no extra work.

I considered adding a formatting helper or a printf-style fail overload. That would touch OpContext and every caller. Plain concatenation keeps each message beside its check and needs nothing new beyond Shape::str().

Tests should cover several cases. Prepare a convolution with dilation 0 and check that the message contains both pairs of numbers. Use a rank-3 filter and check the message includes its shape. Use a bias of the wrong length and check that both counts appear. Use an unsupported fused activation and check its enum name appears. Separately, a model with CONV_2D followed by ADD, RELU or RELU6, and PRELU should still fold into a single step as before. That confirms the enum comparisons are equivalent to the numbers they replace. A PAD before a convolution should still fold as before.